When two inputs would produce the same output file, for example `-i a.las b.las -o b_1.las`, or `x.las` from two directories with `-odir`, or two inputs renamed to the same name, the tool writes the first output and only then refuses the second. A failed run leaves a partial output behind, and a single-core run behaves differently from a run over several cores. Without `-errors_ignore`, the clash should be reported before any output is written, and no output file should be created. With `-errors_ignore`, the current behaviour should stay: write the first output, refuse the second, and carry on.

Today the output name clash is caught lazily. Each input is processed in turn, and only when an output is about to be written is it checked against the outputs already produced. So in "derived_output_written_before" the first file completes, a "done" line for b_1.las appears, and b_1.las is left on disk from a.las. After that the second input is refused. The rename test shows the same pattern: in "earlier_output", a.las is thinned into temp.las, and only then is b.las refused.

The comment I'm adding says this clash is already found before the first output is written when running over several cores, so the single-core path should match it. I want to resolve every input's output name first and compare the names before any work begins. If two inputs map to one name, the run stops with an error naming both inputs, such as "output 'temp.las' for 'data/b.las' would overwrite the output for 'data/a.las'", and nothing is written. I could tighten the existing per-write check instead, but it cannot undo an output it has already allowed, so an upfront pass is the only way to leave no partial results. When `-errors_ignore` is given, the upfront failure must not trigger. The "earlier_output_go_on" and "same_name_from_two_directories" cases keep expecting the old sequence: write the first, refuse the second, then the final done line.

The name comparison has to cover derived names from `-o` with several inputs, names from `-odir` where only the directory part of the inputs differs, and rename results. I'm adding a "same_name_from_two_directories_first" case without `-errors_ignore` that expects only the overwrite error for out/x.las and no output files. The derived case now expects just FIRST_ONLY plus the overwrite message and an empty file set.

In the rename test, the old else branch assumed temp.las always exists, holding "kept", whenever it was not written from a.las. That no longer holds, because "earlier_output" now creates nothing. So the branch should check "kept" only when temp_exists is set, and the expected file set should include temp.las only when it was written or pre-existed. The test should pin down that the inputs stay untouched and that no temp.las appears.